The in-game background music ignores the sound on/off button. Switching sound off during play does not silence the loop, and switching it back on does not bring it back. When the time runs out and the end-of-game panel appears, the music keeps looping underneath it. Music should start with the game, follow the sound switch during play, and stop when time expires, leaving only the time-up sound.

The game screen owns a looping `music` sound and a `timeUpSound`, and its `tick()` drives play and the countdown of `timeLeft`. As things stand, the loop probably starts once and nothing revisits it afterwards. Toggling the sound button (`CHILD_SOUND_BUTTON`) and the time running out both leave it running. Under the panel nothing feeds the stream any more, so it hangs there as a stale loop. I'd rather have `tick()` compare the desired state with `music->playing` each frame than stop and start the music inside the button handler. A check in `tick()` catches every path that flips the sound flag, and it also covers the end-of-game transition. The end-of-game path has to stop the music explicitly when it clears `playing` and triggers `timeUpSound`. Resuming after a switch-on should restart the loop, and nothing should restart it once the game is over. I also need to check that deleting the screen still tears the music down cleanly.

The test needs real wave files, which live in the run directory. It therefore changes into `QUADRIMO_RUN_DIR` and restores the previous working directory at the end. It forces `theApplication->hasSound` on and builds a `GameScreen` directly. It then pins down four points: music plays at the start, it stops on the tick after switching off, it resumes on the tick after switching back on, and after setting `timeLeft` to 1 and ticking, play ends, the music is silent and the time-up sound plays.